Several statements in this file run past the project's line-length limit or are wrapped by hand in ways the formatter would not produce, so a formatting check complains about them. Reformat these spots to match the project style so the file is clean under the formatter. Behaviour must not change at all. The point is to keep future diffs free of unrelated whitespace churn.

Three places in this file fall outside the style. The first is the `TargetPixels` aggregate initialiser for `window` in the row-feeding path, which is packed onto two lines with a split the formatter would not choose. The second is the `m_state.push_back(startLine(...))` call inside the strip loop, which is one overlong line. The third is the `output` lambda's pointer arithmetic, where the `reinterpret_cast<uint8_t*>(... + (k - outFirst) * outStride)` expression overruns the limit. None of this is a logic problem; the statements are just long. Rather than choosing my own break points, I'll use the formatter's output. That gives one argument per line for the `TargetPixels` brace list, a break right after `push_back(` with the `startLine` call on its own line, and a break inside the outer `reinterpret_cast` argument, keeping `+ std::size_t(strip) * m_stripWidth * 4` on its own continuation.

The same reformat probably needs applying to the other sources the check flags, such as the stencil stream's `TargetPixels dst`, the `ColourStream` fallback in `EffectStream::create`, and the JPEG writer's `flush` and error-message assignments. Only whitespace and line breaks may move. No token, argument order or operator grouping can change, so the pointer expression must stay as it is. No new test applies. The build and the existing tests should pass unchanged, and rerunning the formatter over the file should produce no further edits.